When an order workbook is damaged, with bytes overwritten or the file cut short, the seller should always get a reason in Chinese. No message from an underlying library should come through in English. A workbook whose shared strings inflate without end should be refused as damaged rather than eat all the memory.

Separately, a file with no recognisable header row is described in different words from a header that lacks required columns. Both cases should read the same way: the header lacks 订单编号、订单创建时间. Where the search looked should stay as the detail in brackets.

Today a file where no known column name turns up in the first rows gets its own sentence. It is built by a helper that takes the row count: "前N行里没有订单的标题行(一个认识的列名也没有, 例如订单编号、订单创建时间)". The text path and the sheet path both call it. A header that is found but incomplete gets tryHeader's wording instead, "文件的标题行缺少这些列: …". The seller sees two phrasings for what is really one fault, and the list of key columns is written out by hand in a second place.

I'll drop the row-count helper and get the sentence from tryHeader with an empty name list. An empty header lacks every key column, so the reason comes out as "文件的标题行缺少这些列: 订单编号、订单创建时间". It stays in step with whatever tryHeader requires, and I don't keep a parallel string. The row count and the "no known name" fact move into the bracketed detail. For text that reads "前%4行里没有一个认识的列名, 第1行是: …". For workbooks it reads "每个工作表的前%2行, 没有一个认识的列名". The argument order in the text case changes, so the chained .arg calls need care: the count and the preview go in separately after the three strings. The test's expected strings for "no header at all" and "no header in any sheet" change to match.

The second issue is in ReadSharedStrings. It appends every Characters chunk inside a text element to FSharedText with no limit, so a member that inflates without end can take all the memory there is. I'll add a class-level cap of 256M characters. Once the text passes it, the reader goes through Damaged with "共享字符串超过%1M个字符", so the cap ends in the same Chinese damage wording as other faults. I'll keep the cap in the header so tests or callers can refer to one number.

The bigger worry is damage in general. Overwritten or truncated zips can fail deep in the unzip or XML layers. Those errors are probably English, something like QXmlStreamReader's errorString or the zip layer's. If any of that reaches the reason unwrapped, the seller reads a library's English. I'd rather pin this with a broad test than guess every path.

The test builds a real export with the export generator: 200 orders, 2025 layout, xlsx. It runs in two rows, as written by the seller centre and as resaved by a spreadsheet program, since the two probably lay out their members differently. It damages the file at 40 points spread evenly through it. Every fourth point cuts the file at that offset; the others overwrite 24 bytes with 'U'. The reason comes from CheckFileFormat. If the check passes, the file is imported and the text after the first ": " of the import's first line is taken. I assert that no reason matches two Latin words of two or more letters separated by a space. That catches English sentences without tripping on "CSV", "xlsx" or a lone sheet name like "Sheet1".

Some damage lands where it changes nothing visible, such as inside padding or unread members, so not every point yields a reason. I require more than half of them to be told. Otherwise a run where damage went unnoticed would pass without checking any text at all. The test needs QRegularExpression and the generator header. The QElapsedTimer include is probably no longer used, but I'll confirm before dropping it. I'll also reflow a few long data rows while I'm in the file.